When the console window is closed, the tool dies before the boards are stopped and before the reports are written. Ctrl+C and Ctrl+Break shut down cleanly, but the close button does not. Closing the window should get the same orderly shutdown as Ctrl+C, within the time Windows allows. The interrupt plumbing also has a race. The console handler runs on a thread Windows starts for each event, and it reads a plain global handle that the watch's destructor closes and clears. A late event could therefore signal a closed or reused handle.

Today the console handler `OnConsoleEvent` accepts CTRL_C, CTRL_BREAK and CTRL_CLOSE. It calls `SetEvent` on the global `interruptEvent` and returns TRUE. For Ctrl+C that is enough: the process keeps running, the watch thread wakes from `WaitForMultipleObjects`, and it calls `onInterrupt`. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns. So the callback may never finish stopping the boards or writing reports. The handler has to hold on. Blocking with `Sleep(INFINITE)` does that: the process's own exit ends this thread, and Windows stops waiting after about five seconds anyway. I only block for the close event, so Ctrl+C behaves as before.

The second problem is sharing. `interruptEvent` is a plain `HANDLE` that the constructor writes and the destructor closes and then nulls. The handler runs on a separate thread, so this is a data race. Worse, a handler can already be inside `SetEvent` when the destructor calls `CloseHandle`. Now that the close handler deliberately stays running while shutdown happens, that overlap is the normal case, not a rare one.

My fix is to make the global a `std::atomic<HANDLE>` that only publishes the event. The watch owns its own copy in `Impl::interrupt` and waits on that. The handler loads the atomic once and signals only if it is non-null. The destructor unregisters the handler and stores null, but it does not close the interrupt event. A handler that loaded the value earlier can still call `SetEvent` on a live handle. The cost is one event handle that stays open until the process exits, which is cheap.

I considered locking or reference counting to close the handle safely, but that is heavier than the problem needs. I also publish the handle only after both events are created successfully, so a failed construction never exposes a half-initialised watch. `SetConsoleCtrlHandler(FALSE)` stays as it is. A test should check that after destruction a console event no longer calls back and does not crash. Closing the window should produce the reports, which probably needs a manual check on Windows.